The halite liquidus window is inconsistent at its own limits. When a user types back a limit exactly as the window printed it, the calculation can fail where it should succeed. On the halite melting curve, including the NaCl triple point, the liquid should come out as molten NaCl. Some failures show no message at all. At the melting temperature the window asks for a composition above 1. Above the melting temperature at 500 MPa, the T–P limits text quotes a range that contains no liquidus point. Every printed limit should work when typed back, and every failure should say why.

Today `liquidusComposition` accepts the correlation's x only when it lies in (0, 1]. On the halite melting curve the correlation gives 1.0000000000000002 at the NaCl triple point. That value falls into `NoComposition`, and `failureMessage` returns nothing for that status. So the 1073.85 K, 5e-5 MPa point fails silently, and so does the nonsense point at 273.17 K and 2000 MPa, where x drops below 0. The first should be solved as molten NaCl. The second needs a plain message, "Error: no liquidus composition at this temperature and pressure". The comment on `failureMessage` claiming silent failures then stops being true.

Fixing this with a general clamp of x above 1 would be wrong, because real overshoots would then pass. I want a small absolute tolerance, about 1e-12, that covers a few units of the last bit and nothing more. I'll apply it only on the side just above 1. The same tolerance fits in `liquidusPressures`. There the SLV temperature of an isopleth comes from its own search and gives back x only to within roughly 1e-14. So at the isopleth's lowest temperature, x can sit a hair above `isotherm.x_peak`. The strict comparison then reports "temperature must exceed 618.52898 °C" even for 618.52898 itself. With the tolerance, x inside it is answered at `isotherm.P_peak`, and x beyond it still gets the message.

The melting temperature at the top pressure needs a different rule, because there the isotherm collapses to molten NaCl. The current code reports "composition must exceed 1", which no one can satisfy. I'll treat an isotherm whose least composition is 1 to the shown digits as above melting. For that I'll use `homogenization::halfUnitOfLastDigit` with `kShownCompositionDigits`, and the message becomes "temperature must be smaller than" the melting temperature. Tying this to the printed digits matches what the user sees. A fixed epsilon would not.

The limits texts have a related flaw. In T–X mode the "too high" test compares `P_melt > kLimitsTopPressure` in full precision. The printed 924.32999 °C is rounded, so typing it back can land on the wrong side of the true melting temperature. I'll move this test into a helper that counts a temperature as above the top only if it is larger than T_melt and does not print as T_melt in Celsius, probably using `kit::printsAs`. In T–P mode the same helper adds ", above 500 MPa: no liquidus within these limits." whenever the temperature lies above the halite melting temperature at the quoted top and does not print as it in Celsius. Otherwise the first sentence promises a range with nothing in it.

Edge cases I have to respect: exactly at the printed top temperature, the T–P text keeps its plain ending, and the T–X text gives minimum composition x(NaCl) = 1. One digit higher, 924.3300 °C, must give the too-high message. In the limits texts, T_melt(500 MPa) needs to come from `TemperatureP_pureNaCl`, so the two modes agree.

The tests should pin down each of these. In the limits cases: 1300 K and 1000 °C get the new ending, 924.32999 °C keeps the plain one, and both T–X sides of the printed top are covered. In the message cases: the triple point is solved, the 2000 MPa point gets its message, T_melt gives the temperature message, and one step below each printed limit still fails with the printed limit. The typed-back cases should check that 618.52898 °C with x = 0.50612065 gives 38.487044 MPa, from both PushButton1 and Calculate. They should also check that 1143.975367 K at the printed minimum pressure gives x = 1.